The structure report skips the orientational order of cube-like types entirely. A type whose box extents are nearly equal is treated as spherical and gets no order figure. That is right for spheres, but for cubes it hides whether the packing has aligned. I want cube-like types, meaning equal extents and a mesh that is not round about its axes, to report an orientational order suited to cubes, for all objects and for the bulk. It should appear in the console summary and in the JSON under its own name, so it is never mistaken for a nematic value.

Today AnalyzeStructure loops over the types and computes each one's bounding-box extents. It picks the shortest axis and skips the type when the longest extent is zero or when the relative spread of the extents is below kSphericalExtents. For the remaining types it collects the shortest box axis of every object and builds Q = 3/2 u u^T − 1/2 I, once over all objects and once over bulk objects. It reports the largest eigenvalue of each. A cube has equal extents, so it falls into the skip branch. A nematic figure would also be meaningless for it, because every axis is equally "shortest" and quarter-turn-related orientations should count as identical.

The fix is to split the equal-extents case. When the extents agree, I ask HasCubicAxes from statistics/Cubatic.h whether the mesh points are actually not round about the box axes. A sphere or a rounded blob still gets skipped, and a cube gets a cubatic order. For the measure itself I hand the full upper 3×3 of each object's model matrix to CubaticOrder, because cubatic order depends on all three axes together, not on one vector. I keep two frame lists, all objects and bulk objects, which mirrors the q[2] pair of the nematic path. I have ruled out two alternatives. Reusing the nematic code with each of the three axes would lose the cubic symmetry. Lowering kSphericalExtents would just misreport cubes as weakly nematic.

The counts move to the top of the per-object loop so that both kinds share them. The cubic branch continues before the axis normalisation. For the nematic path I keep the existing division and the guard on bulkCount > 0. For the cubic path I call CubaticOrder on the bulk list even when it is empty. I still need to check how it treats an empty set, and it should probably return 0 there. The outer skip on to.count == 0 stays.

TypeOrder needs a kind field so that consumers can tell the two apart. I add an OrderKind enum with Nematic and Cubatic in Structure.h and default it to Nematic, so that existing code keeps its meaning. StructureJson switches the keys to cubaticOrder and bulkCubaticOrder for cubic types and leaves nematicOrder and bulkNematicOrder for the others. That keeps the existing JSON stable for elongated types. The command-line summary should print "Cubatic order" or "Nematic order" to match. The header comments on TypeOrder and on StructureReport::order need updating, because order is no longer "types whose box extents differ".

There are edge cases. A type that is cubic in extents but round, like a sphere, must still produce no entry, and that depends on HasCubicAxes being reliable. A zero-size type is still skipped. Objects with a scaled model matrix pass a non-orthonormal upper 3×3 to CubaticOrder, so I need to check whether it normalises the columns the way the nematic path normalises its vector.

The test is a 6×6×6 lattice of cubes. The 4×4×4 bulk is rotated by quarter turns about z, and the shell gets random orientations. It should assert a single order entry of kind Cubatic and a bulk order of 1 within tight tolerance. The quarter turns must not count as disorder. Overall order should come out near 64/216, since the random shell contributes roughly zero. The JSON should contain the cubaticOrder and bulkCubaticOrder keys with counts 216 and 64.